After a section, key or value is written whose text has characters Windows-1252 cannot encode, the ini file stores "?" for them. The object that did the writing, including after a section rename, should then report exactly what the file holds, as a fresh reading of that file does. This must hold for both ini kinds, so that readers never disagree about the same file.

Writing "S 中", "k 中" and "café 中", then renaming "T" to "T 中", leaves "?" in the file for each 中, while é survives because Windows-1252 has a byte for it. I suspect the writer keeps the original QString in its own state and only narrows it when UpdateFile saves. If so, ReadSections on the writer would give back the original names and lookups by "S ?" would miss, while a new TMemIniFile built on the same path sees "S ?" and "T ?". I still need to check this for each kind. One option is to reload after every UpdateFile. I would rather not: it costs a reread and leaves the object wrong between writes. The better fix is to pass every section name, key and value through the file's encoding at the moment it is stored, and to do the same for the target of RenameSection. That way memory already matches what will be saved.

The test loops over AllIniKinds. It writes through one object, saves, and then checks both that object and a fresh TMemIniFile. Each reader must return ReadSections as "S ?" and "T ?", ReadSectionValues of "S ?" as "k ?=café ?", and ReadString of "café ?". That pins down that é is kept and that the renamed section is narrowed too. I should also look at what happens when two distinct names narrow to the same text.